The import and merge test suites repeat scenarios that other tests already cover, which makes them longer and noisier to maintain. I want them trimmed so each behaviour is checked in one place, and nothing the tools guarantee goes untested.

In the import suite, RefusesToReplaceAnExistingFile writes "precious" into s.db and runs Import with kFullDocument. It expects a std::runtime_error whose message is the path followed by ": the file exists already; it is not overwritten". It then checks that the file content is unchanged and that s.db is the only entry in the directory. On the merge side I am folding OnlyTheFirstAccountItemWithTheMergedKey into the broader folding test, adding the second "B200" post item there. Dropping the import case on its own only makes sense if its checks live somewhere else.

Before I drop it, I still need to confirm that another import test already pins the refusal, including the exact error text, the untouched content and the single directory entry. If none does, I should move those assertions into a surviving test, as with the merge case, rather than lose them. The rest of the StoreImportTest file stays as it is.